Read-only text views currently take keyboard focus like an editor and show a caret, even though nothing can be typed into them. Tabbing through a window should skip them, and they should show no caret. The user must still be able to click into one to select and copy its text.

In LTextEditView::SetReadOnly, a read-only editor gets the Window background colour and the interaction flags TextSelectableByMouse | TextSelectableByKeyboard. Keyboard selection is what makes the widget behave like a caret-bearing field, and its focus policy is never changed, so it still takes focus from the Tab key. I plan to drop keyboard selection in read-only mode and keep only mouse selection, which removes the caret. I will also set the focus policy from the same flag, ClickFocus when read-only and StrongFocus otherwise. That way a click still focuses the view so the copy shortcut works, and Tab passes over it. A short comment will explain the intent.

SetReadOnly can be called again with false. That path has to put back TextEditorInteraction and StrongFocus, so both settings are derived from the flag on every call rather than set once. I am assuming StrongFocus is what the editor had before; that default still needs a look. A test should cover both directions: after read-only is set, the flags equal mouse selection alone and the policy is ClickFocus; after turning it off, both are restored.